When a UI window such as the help form opens under a mouse pointer that has not moved, the mouse wheel does not scroll it. The wheel should act on whatever is under the pointer at the moment it turns, even if no mouse motion has happened since the window appeared.

Today nqUIMgr::OnMessage updates the hover window only on WM_MOUSEMOVE, through RouteHover. WM_MOUSEWHEEL leaves it alone. So if F1 brings up the help form under a still pointer, m_hover still points to whatever was there before. The wheel then scrolls the wrong thing or moves the camera. The wheel message has the pointer position in its lParam, in screen coordinates, so I can fix the hover from it directly. I won't wait for a synthetic move event.

I'll add a HoverAtWheel method. It reads the position with PointerX and PointerY, subtracts the window origin from plat::GetWindowPos to get client coordinates, and calls RouteHover. The UI manager's own WM_MOUSEWHEEL case calls it. gMain's WM_MOUSEWHEEL handler, which probably does the actual scroll dispatch, also has to call it before OnWheel, and only when m_ui exists. The test should hide the form, put the pointer away from the memo, and press F1 without moving. Then a wheel turn must scroll the memo to 3 and leave the camera distance unchanged.